The main window's fixed outer height and its centring on screen come out wrong. They are worked out before the window manager has added its title bar and border, and a restore can change the frame again. The window should keep its intended outer height and sit centred once it is framed.

Today Form_Resize computes the decoration as frameGeometry().height() minus height() and fixes the client height so the outer height matches kOuterHeight. CenterForm runs once from Form_Load. The window manager frames the window only after it is first shown, so the decoration reads 0 at that point. The window then ends up taller than intended and off centre. A later restore can also bring a different frame that nothing reacts to. I could re-run Form_Resize on every event, but each pass resets the tab and calls setFixedHeight whenever the height differs, so I only want to act when the frame has really changed.

My plan is to have Form_Resize store the decoration it used in knownDecoration_. I add a FollowFrame helper that returns early when the current decoration equals that stored value. Otherwise it reruns the resize and, the first time the decoration is non-zero, centres the window once, tracked by centredInFrame_. I call it from a moveEvent override and from changeEvent on WindowStateChange and ActivationChange. A test should check that after framing the outer height equals the target and the window is centred exactly once.